The bench has no built-in sample programs, so a newcomer must type one in or find a file before the machine does anything. Ventrik's Tools menu should offer a set of ready examples. Picking one loads its program just as opening a file would, asks first if the current work is unsaved, and explains what the example does. Saving afterwards must never overwrite a real file; it should ask for a name.

Today the form's Click dispatches only the fixed controls in ClickHandlers: the N1 file commands, mnuReport, mnuKeys, a few buttons, and the key-layout commands. Any other name does nothing. The examples form a submenu under mnuTools, one entry per example, built from a table. A handler per entry would mean one method for each example. I want a single mnuExampleClick(const TExample&) that the header declares, plus a lookup in Click by menu name after the fixed handlers, run through Guarded like the others. The comment on Click needs to list an example's entry among the things it accepts.

The loading follows OpenChosenFile. It asks first with the Open prompt when FileState isn't NothingToSave. Then it clears the machine, copies the example's program into ProgMem, sets the caption from the example's file name, and shows everything. The program should not count as bound to a real file, so NameChosen goes false. GoOnAfter must send that case to SaveAs rather than write to FileName, and Save probably needs the same check. Tests should pin down the prompt on unsaved work, the caption, the program memory contents, the message that tells what the example does, and that a later save asks for a name.